Re-filling an existing symbolic dict during construction is slower than it should be. Every store into a key that already exists costs a lookup plus a second insertion, just so the displaced value can be recorded. Yet the values present at the start are already gathered as leavers. Stores should be plain ones unless other code has touched the dict.

Today `store_displacing`, whenever it is given `leavers`, calls `PyDict_SetDefaultRef` first. If the key is present with a different value, it hands the old value to `leavers->add` and then calls `PyDict_SetItem`, so overwriting a key means two dict operations. In `SymDict::construct_into` this is wasted work. `leavers.add_all(self)` has already gathered every member the dict starts with, so as long as only this construction writes into the dict, anything displaced is already in `leavers`. I keep an optional stamp on `Leavers`, taken from `dict_stamp`. A `watch` call sets it right after `add_all`, and `store_displacing` updates it after each plain `PyDict_SetItem`. While the dict's current stamp matches, the store is plain.

If the stamps differ, other code (a key's `__eq__` or `__hash__`, say) has stored into the dict. I reset the stamp for good and fall back to the old setdefault-then-set path. A `Leavers` that never calls `watch` probably always takes that path. I still need to confirm that normalized input cannot repeat a key, since a value this construction stored and then overwrote was never gathered. Tests should cover overwriting starting members, and a key whose comparison mutates the dict mid-construction, so that the displaced foreign value still leaves the tree.